In the full-text "find metin" window, exporting results to Excel right after a search can leave the passage column empty. The passages are filled in by background work, and an export started before that work finishes writes rows with no passage. The hit list then stays without passages too. Every row of the exported workbook should carry its highlighted passage, however soon the user exports. The list should show the passages as well.

The results model fills each hit's passage lazily, probably on a background worker after the search returns. The export action reads whatever `hit.passage` holds at that moment. If the user clicks the `ExceleGonder` button right after typing a query, the passage column of the workbook comes out blank. I think the fix is to have the export make sure every hit has its passage before writing, computing any that are still missing on the spot. The computed passages should then be stored back into the results, so the list shows them and the background does not redo the work. I prefer this to making the export wait on the background job or block until the worker drains. Waiting could stall the UI, and it ties the export's correctness to the timing of the worker. Passages already made must be kept as they are, and a late background result must not overwrite or duplicate one that the export has already stored. That part still needs a look at how the worker writes back.

For the test, I search for the exact phrase "menşe ispat belgesi", which gives three hits, and export at once to a path taken from the fake dialogs. Then I read the workbook with an xlsx reader helper. Rows 2 to 4 of column E must each contain the bracketed match, allowing for the title-case form with the Turkish dotted İ. Afterwards every hit in `window->results()` must have a non-empty passage.